The codec enum in core::codecs names its values in lower snake case (utf8, windows_1252, cp437, ansel, …). Nearby enums such as ParseMode are being moved to upper-case enumerators, so these names are now inconsistent. The codec values should follow the same upper-case convention, and every caller should compile against the new names with the same behaviour as today, including the GEDCOM CHAR-to-codec table and the loader tests.

This file holds GEDCOM_ENCODING_MAP, which pairs each declared CHAR value with a codec. UTF-8, UTF8 and UNICODE select utf8. ANSI and WINDOWS select windows_1252. LATIN1 and ISO-8859-1 select iso_8859_1. IBMPC and MSDOS select cp437, and ANSEL selects ansel. The only problem is naming. Once the Codec enumerators become UTF8, WINDOWS_1252, ISO_8859_1, CP437, ANSEL and so on, the old spellings stop compiling. I am changing each value to its upper-case counterpart and keeping every string key and every mapping exactly as it is. I considered adding aliases for the old names to ease the move, but that leaves two spellings in circulation. A straight rename is cleaner, and the compiler will catch anything I miss.

Other code that uses Codec needs the same rename. That includes codec_name, the UTF-16 BOM and sniffing helpers, decode, the fallback chain in decode_gedcom_bytes, and the DeclaredEncodings loader test. The lower-case strings returned by codec_name, such as "windows-1252", are used in messages and must stay unchanged. The existing test should keep pinning down the mapping. ANSI maps to WINDOWS_1252, IBMPC to CP437, ANSEL to ANSEL and a padded LATIN1 to ISO_8859_1. Lower-case "ansi", trailing extra text and unknown names still give no codec.